Replies to commands and events sent to the page are handed to the main thread through separate hand-written GLib dispatch code in several places. Work queued this way can still run after the main window is gone, and must then find no window rather than a freed one. Main-thread dispatch should behave consistently everywhere.

Right now `reply_for` guards against a second answer with `answered.exchange(true)`. It then boxes the pending reply and the outcome in a local `Task` struct and passes it to `g_main_context_invoke_full`, with a destroy callback that frees it. The app handle has its own `on_main` helper doing the same dance with a boxed `std::function`. Two copies of that boilerplate are two chances to get ownership wrong. So I'm moving dispatch behind `shell/main_loop.hpp` and replacing the struct with a lambda that captures `p` and the moved outcome: `run_on_main_loop([p, outcome = std::move(outcome)] { answer_on_main(p, outcome); })`. The double-answer guard stays where it is, before anything is queued.

The other half is lifetime. A reply or event queued late can run in the loop's last turns after the window is destroyed. So `Shell` clears `window_`, `view_` and `listeners_` on "destroy", and `finish_close` skips `gtk_window_close` when `window_` is null. `answer_on_main` probably still needs a look to confirm it tolerates a null view.

The app handle uses `post_to_main_loop`, which probably always queues. For replies I'd rather keep the invoke semantics: run now when already on the main thread, else on the next turn. I want `run_on_main_loop` to do exactly that. A test should pin down three things:
- only one answer ever reaches the page;
- a reply answered on the main thread is delivered;
- a reply queued after the window is destroyed runs without touching it.